The clock-tree texts are marked for translation under one catalogue context but looked up under another. The tree captions, unit labels, bus captions and error messages are marked as "QXMCUPLL", while the model looks them up under the shared clock-rules translation context. The widget, in turn, translates row captions through QXMCUPLL::tr. A translator who fills in the catalogue therefore sees much of the interface stay in English, and the same caption can come out differently on the widget and in the model. Every model text should be marked and looked up under one context, so one catalogue covers the whole tree.

In the tree presentation code, a file-local translated() calls QCoreApplication::translate with ClockRules::kTranslationContext. Every literal it receives is marked with QT_TRANSLATE_NOOP("QXMCUPLL", ...). This covers the sclk caption in both its multiplier and "sclk(4 - %1MHz)" forms, the clkout1/clkout2 select pin captions, the lext and hext bypass captions, IN/OUT, "pll (MHz)", "CRM_PLLCFG: ", "i2s (MHz)", the four apb bus captions, "adc (MHz)" and the "(kHz)"/"(MHz)" units. lupdate files those strings under the marker's context, but the lookup happens under kTranslationContext. Unless the two names agree, no translation is ever found and the English source comes back silently. The markers should name the context the lookup uses, which I'm taking to be "Model"; I still need to confirm that kTranslationContext really holds "Model".

The same mismatch sits elsewhere. The design document has its own translated() member doing the same call, and its range errors are marked "QXMCUPLL". ClockRules marks its hext/ms/ns errors, the "clock the design does not enable" finding and the "Can not support ... greater than" refusals the same way. The widget translates row.caption through QXMCUPLL::tr, which looks up under "QXMCUPLL". The model translates that very same row.caption under kTranslationContext. So a caption could read translated in one place and untranslated in the other, depending on which context the catalogue happens to hold.

I could simply change every marker string and leave the three helpers alone. That still leaves three independent ways of choosing the context, and the widget's tr() path would still disagree with the model. Instead I'll put one translated() in the ClockRules namespace, next to kTranslationContext, and have the tree file, the design document and the widget all pull it in with a using-declaration. The QCoreApplication include then moves into ClockRules. The tree file and the design document drop theirs, and the widget gains a ClockRules include. The design document's member translated() goes away, so its header has to lose the declaration too. Call sites there keep the same spelling through the using-declaration.

Some texts reach translated() as pointers rather than literals: m_s.rtcSelCaption, r.caption, and the AHB box caption passed through qPrintable. Their markers live in the series table, not here. They need the same context, or those captions will still fall back, so I'll have to check SeriesTable's QT_TRANSLATE_NOOP calls as well. The qPrintable pointer is only used inside the call, so its lifetime is fine. The sclk caption still applies .arg after translation, so translators keep the %1 placeholder.

Existing .ts files hold their entries under "QXMCUPLL". Re-running lupdate will list the strings afresh under the new context and mark the old ones obsolete, so existing translations have to be carried across rather than lost. Any remaining QXMCUPLL::tr call in the widget for model-owned text, such as the fixed labels like "lick", should go through the shared helper too. Texts that truly belong to the widget class can stay with tr().

A test should install a QTranslator whose catalogue holds a few of these strings under kTranslationContext only. It should then check that the tree captions ("sclk(MHz)", "pll (MHz)", an apb caption, the kHz/MHz units) and a ClockRules limit refusal come back translated. It should also check that the widget's caption for a row matches the model's caption for the same row. Without the translator, the English source text must come back unchanged.